The synthetic dashcam card generator writes Tesla-style recordings, but their video pictures carry no per-frame car data. Real Tesla clips embed the car's state in every picture as an SEI message: frame number, gear, speed, pedal, steering, blinkers, brake, position, heading and acceleration. Tools that read that data have nothing to test against. Every camera's pictures should carry this metadata, consistent with the drive's GPS and G-sensor telemetry, for both H.264 and H.265 output.

Right now the card writer turns each camera's access units into files as they come, and Tesla telemetry exists only at whole-second granularity through RecordingStreams::Fix(int). That is too coarse for 30 or so pictures a second, so I'll generalise the route lookup into FixAt(double) and keep Fix(int) as a thin wrapper. From the fix now and the fixes half a second either side I can derive speed, longitudinal acceleration and turn rate. Pedal, brake, steering and blinkers follow from those, and parked clips force the pedal to zero and the brake on. Position is filled only when the drive's fix for that second is valid, and acceleration comes from the G-sensor samples scaled by standard gravity.

I'm declaring a CarState struct plus separate steps in the header: compute the state, encode it as protobuf with zero fields omitted, wrap it in a user-data-unregistered SEI NAL with emulation prevention, and splice it in before the first slice. I'm not building one monolithic call because each stage can then be tested on its own. The NAL header differs between codecs (a one-byte header for H.264, two bytes for H.265), and so does slice detection. SEI payload sizes of 255 bytes or more need the FF continuation bytes.

In WriteFiles the frame counter starts at the trip offset times fps. Tests should decode the NAL and find the marker, escaped bytes and stop bit. They should also check that course changes wrap across ±180, and that the SEI lands before the first slice, after parameter sets, in both codecs.